Loading a page is slower than it needs to be, especially for text that uses CR LF line breaks, which is the common case since saving writes CR LF. Every line in such a page is shifted down in memory to turn each break into a single LF. The split only uses SSE2 and ignores the kernel choice the rest of the code makes, so AVX2 is never used and the portable path can't be tested on its own. Loading should keep the text as read and split it as fast as the processor allows. Lines must stay exactly as before, including lines added with a trailing CR.

Today `LineList::Adopt` splits the text in place with its own `BreakMask64`. That is SSE2 when `__SSE2__` is defined and a byte loop otherwise. It stops at every CR, LF or NUL, and for each line it `memmove`s the bytes down over whatever CR LF pairs came earlier, then writes a single '\n'. In a CR LF page every line after the first moves, so the cost is a second copy of almost the whole page. The split is also private to this file. It never uses AVX2 and cannot be steered to the portable path, so that path goes untested on machines that have SSE2.

I will stop normalising. The buffer stays as read, each line followed by its own break: CR LF, CR or LF. Finding the starts moves to a shared splitter in common/line_split.h, which fills `starts_` directly and returns the size cut at the first NUL. The same splitter can then follow the filter-kernel selection used elsewhere. The alternative is to keep the in-place rewrite and just vectorise it wider, but that still pays for the moves, and the normalised form buys little, since every reader goes through `LineBegin`/`LineEnd`. After splitting I resize to the returned size. If the last byte is not a CR or LF, I append one '\n' in the byte callers already reserve.

The price is that `LineEnd` is no longer "one before the next start". It takes the byte before the next start, which is the break or the final LF, and steps back one more when that byte is '\n', the byte before it is '\r', and the line is longer than that LF alone. The length check matters: when a line's only byte is an LF, any CR before it belongs to the line before. `LineEnd` grows too large for the header, so it moves into the source file.

Added lines now need care. A line added by `Add` that ends in its own CR, such as "cr\r" or just "\r", would lose that CR if I appended a bare '\n', because `LineEnd` would read the CR as part of a CR LF. So the shared end-of-line step writes CR LF after such a line and a plain LF otherwise. The pieces overload tracks the last byte of the last non-empty piece. Empty lines get an LF with no CR, because their last byte counts as '\0'.

`Adopt` should also release the old buffer and clear `starts_` before reserving. If making room then fails, the list is left empty rather than holding stale starts. On the `LineStarts` side, `PushBack` becomes inline since the splitter calls it per line in the hot loop. `ReserveForBuffer` returns early below `ReserveFrom`, one mebibyte, because a worst-case reservation that is shrunk back after every small page costs more than letting the starts grow. Its contract now speaks of breaks of at least one byte rather than a '\n'. The header comments on `Buffer()`, `LineEnd` and the class layout need rewording to match. Callers that searched `Buffer()` assuming one '\n' per line probably need a look.

The random-page test should run the same split under each kernel in turn (Best, Vector128, Portable) and compare with the plain splitter. It should accept either '\n' or '\r' at `LineEnd`, then restore `Best` afterwards. The added-lines test should include "cr\r", a lone "\r" and an empty line after them, and check that each line reads back unchanged and saves as before.